When the tray's exit is confirmed, the client process it goes after may not be ours. If another user on the machine runs a program with the client's name, the exit sequence should leave it running. The same goes for a process that takes over the client's id while the confirmation question is open: if our client ends and the id is reused by something else, that process should not be stopped either. Stopping a process we do not own, or one that only shares a name or a recycled id with the client, can hit unrelated work on a shared machine.

The tray's exit path probably finds the client process by its executable name and remembers the id it found. It then asks for confirmation and, once the user agrees, asks the client to stop and forces it if it does not comply. That leaves two gaps. A name match says nothing about who owns the process, so another user's copy of the client can be picked up. An id taken before a dialog that can stay open as long as the user likes may no longer belong to the client when it is acted on. I still need to check how the production code collects and acts on the id. The fix there should filter candidates by owner, and check again, just before acting, that the id still names the same process. When it does not, it should log that and skip the process rather than send anything to it.

I want two tests next to the existing exit sequence tests, in the same style: start the service, build a TrayIcon, wait for it to connect, let a DialogAnswerer press okBtn, and run the confirmed exit.

For the owner case I need a real second user. The shared helper file is getting a throwaway user that is created with useradd and removed with userdel, plus a way to launch a program as that user through setpriv. Because setpriv replaces itself with the program, the process really is the client binary under the client's file name, which is exactly what a name lookup would match. The binary is copied into a temporary folder that I open to others for reading and entering, so the other user can run it. It is started with the "ignore" argument, and I wait until it prints "ready". The assertions are that the first sequence line reads "TrayIcon exit requested: clientPid= \"none\"" and that the foreign process is still running afterwards. Without root the user cannot be created, so the test skips.

The reuse case is racy by nature, so I make it deterministic where I can. While the question is open, the whileOpen hook kills clientA, waits for it, then writes the old id minus one to /proc/sys/kernel/ns_last_pid and starts a "sleep 60" as the successor. It retries up to 200 times until the successor lands on the old id. If the id still went elsewhere, the test skips rather than fails, and it also skips when ns_last_pid cannot be opened for writing. The hook returns early once the successor is running or clientA is already gone, so it does its work only once even if the hook runs repeatedly.

Once the successor does hold the id, the test pins down that it survives the exit and that the sequence log records that the client id now names another process, giving the pid. If that line is missing, the log dump is printed to help. Both tests kill their leftover processes at the end so nothing outlives the fixture.